The FileSystem interface gains exclusive advisory file locks: create a file already locked, or take an existing file's lock without waiting. The in-memory test file system cannot do either. It has to, so that tests can run the locking code and the contention it decides on without touching a real disk.

MemoryFileSystem is the in-memory double of FileSystem. The interface now declares CreateLockedFile and LockFile as pure virtuals, and the POSIX side implements them in its own file. Until the memory class overrides both, it stays abstract and no test can build it. It has no processes, so I model a lock as the inode number of a locked file held in a std::set<uint64_t> member (which needs <set>). Each lock object inserts its inode on construction and erases it when destroyed. Keying on the inode, not the path, means a file reached by another name or a hard link shares the same lock, and the declaration comment should say the lock is one for everyone.

CreateLockedFile writes the file the way WriteNewFile does, resolves the new node, then hands out a lock. LockFile refuses anything that is not a regular file, returns kErrInUse while the inode is held, and otherwise returns up to `limit` bytes of the data. Tests should pin down three things: a second LockFile fails with kErrInUse while the first lock lives, it succeeds once that lock is destroyed, and a failed call leaves `lock` empty and `contents` cleared. The interface also says LockFile never follows a final link. I still need to check that Resolve does not follow one either.